When two dates or two times are pasted, or used as the source of a fill, into a longer range of the invoice grid, the cells after them just repeat the two values in turn. Only numbers count on today. Dates written year/month/day (or with dashes) should count on by their difference in days, and times hh:mm or hh:mm:ss by their difference, wrapping past midnight. Each value should keep the written form of the first one. Solar dates should be counted on the solar calendar, and the date columns of a sheet set to Gregorian dates on the Gregorian one. Values that are no valid date or time should still repeat as before.

Today PastedSeries handles three cases: the decimal series, whole numbers counted on by their difference without separators, and everything else repeated in turn. A pasted pair like 1403/01/15 and 1403/01/17 matches none of the counting cases, so it repeats. The model calls PastedSeries from PasteText and from both branches of FillSeries, with no knowledge of the column. Dates are ambiguous between calendars, so the function alone cannot count them correctly. I'll add a calendar argument to PastedSeries and default it to solar so existing callers and tests keep compiling. The model gets a SeriesCalendar(col) that returns Gregorian only when ColumnEditor(col) is the Gregorian date editor. The callers pass it per column: for a vertical paste the series is now built inside the column loop. For horizontal fills and pastes the series uses the calendar of the leftmost column.

I'll expose DateSeries and TimeSeries separately so each can be tested on its own. Both return empty when a value doesn't parse, and PastedSeries falls through to repetition in that case. Dates count by their difference in days, so they cross month and year ends, including the 31-day solar months and the 29/30 day of Esfand in common and leap years. The output copies the first value's separator and its zero-padding. A two-digit year like 03/01/15 is not a date. A day beyond the month's length is rejected per calendar: 1403/07/31 is invalid in solar, and 06/31 is invalid in Gregorian. Times count in the first value's unit: minutes, or seconds with the hh:mm:ss form. They wrap modulo a day both forward and backward. 24:00 and 10:60 are rejected.

The tests should cover each of these crossings, counting down, the kept form, and the non-date cases repeating. While here, the header also gains RowsWithLineBreaks for rows whose height should follow their lines. It returns the shown data rows that have a newline in a cell, as model rows.